When `--restore` is given a backup file named relative to the working folder, the message shows the path in a form the platform would not write: on Windows it has forward slashes and possibly uncleaned segments. Messages should show the full path the way the platform writes it, with the drive and backslashes on Windows.

Today `backupFile` returns an absolute or non-Access `restoreFile` unchanged. For a relative name it returns `QDir::current().absoluteFilePath(line.restoreFile)`, and Qt always builds that with "/" separators. It also leaves segments like "./" or ".." as they are. On Windows the refusal message then names a path the user would not recognise. I'll make the result `QDir::toNativeSeparators(QDir::cleanPath(...))`. I clean first, since `cleanPath` works on "/" form, and then convert, so the displayed path is normalized and native. I keep absolute paths and non-Access types on their current early return, so their text is not changed here.

The test runs the program with `temp.path()` as the working directory and `--restore none.mdb --dry-run` against a Vel installation. It expects status 1. It also expects stderr to contain the native, absolute form of that name. On Windows it additionally requires that no "/" appears anywhere in stderr.